Two programs that start a selection of files the way Explorer does each carry their own copy of the same code. That code starts one suspended process per file, lets them all go together, waits for the processes that hand their file over, and then closes and reaps everything. They also each carry the same UTF-8 conversion. Cleanup of the started processes is not guaranteed on every early return. Both also read the file-list window before files handed over late have been digested, so rows can be missing. I want one shared way to do this, with reliable cleanup.

Today the command-line tool's wmain and the checker's CheckSelection each build command lines and call CreateProcessW with CREATE_SUSPENDED. Each then resumes and closes every thread, and waits up to kPatience / 6 for every process not owning the file-list window. The tool then posts WM_CLOSE to the windows and waits on or terminates each process. In CheckSelection, a failed CreateProcessW returns "not started" straight away. Any processes already created are left suspended with their handles open. Utf8 is also duplicated in both files.

I'll put the shared pieces in the file_list_outside header as inline code: Utf8, plus a small struct that owns the process handles and ids. Its destructor does the cleanup, posting WM_CLOSE to every window of the ids, waiting up to kPatience, and terminating any process that does not end. Cleanup then happens on every path out, including a new early return. A plain function returning vectors would bring back the scattered teardown. Start takes the command lines by value because CreateProcessW needs writable buffers. On a failure it keeps going instead of stopping, so every start that did succeed is resumed and later reaped. It only reports false, and each caller decides what to say: the tool prints that a start failed, and the checker reports "not started". The tool loses the per-failure GetLastError output, which I accept. AwaitHandedOver takes the found window and works out its owner itself.

Both callers need one more step. A file handed over late joins the already-open window, so after the handed-over processes end, I wait again with AwaitFinishedFileList on just the owner before counting windows and rows. If that returns null, the tool reports that the window went and exits with 1, and the checker falls through to its failure text. The tool's explicit WM_CLOSE and teardown loop go away, since the destructor now covers them. The struct holds raw handles, so it must not be copied; probably both callers only keep a reference to its ids.

A test should pin down several things. A selection of several files ends in one window whose row count equals the number of paths and whose same-line text starts as expected. A start failure is reported. No started process outlives the check.